When a unit sends frames faster than their one-byte replies can be written, the write queue fills up, and every reply that finds it full raises a QueueFull error to the owner, so the link fails over a flood. Replies dropped in a flood should go unreported. Commands that cannot be queued must still be reported, and so must a queue that cannot grow for lack of memory.

Right now SerialPortCore::Queue reports SerialReport::QueueFull whenever it gets no request back, whether the store is simply full or could not grow. The reader thread sends its replies through QueueWrite, the same path as commands, so a flood of acknowledged notices turns into a stream of error reports. For a reply this makes no sense: the unit only waits for an answer that never arrives, and nothing on our side needs to know. For a command it matters, because the link has to say "not sent".

I'll give Queue a parameter for what to do when the store is full, with Report as the default so existing callers keep their behaviour. SerialPort then gets a separate QueueReply entry that passes DropQuietly, and the thread notes in the header need updating to match. If storeError is nonzero, the store failed to grow, which is a real system error, so it still gets reported even for replies. Both entries share the same check for nothing-to-queue. The tests should cover four cases: command or reply, crossed with a full store or a failed growth. They should also confirm that the link's flood yields only the status event, and that a later hangup command still reports the full queue with osError 0.